The tree model's node flag and helper for the uncommon split cases are named `special` and `specialChild`. That name says nothing about what they mark: categorical splits, and missing-value handling other than NaN, which take a slower evaluation route. The converter test's oracle arguments also reuse "spec" for something unrelated. I want names that say what they mean, with prediction behaviour unchanged.

Today `addTree` sets `node.special` when a node is categorical or its missing type is not `kMissingNaN`. `leafOf` and `step` check that flag under `__builtin_expect(..., 0)` and, when it is set, send the node to `specialChild`. Otherwise they pick the child without a branch, from `isnan` and the threshold compare. The struct comment already calls this "the slow path", so "special" is just a vaguer word for something the code describes more exactly elsewhere. I'll rename the field to `slowPath` and the function to `slowChild` so the names match that comment and the unlikely-branch hint. I could instead rename by cause (categorical-or-odd-missing), but that breaks if more cases ever join the slow route. "Slow path" names the role, not the list of causes.

This is a pure rename, so the header's `Node` member and the `slowChild` declaration have to change too. The condition that sets the flag and the body of the helper stay as they are. In the test, the "spec" strings passed to the Python oracle (`seed:rounds:depth`) read as if they were related to the flag, so I'll rename them to `caseArgs` in C++ and `arg` in the script. No new test is needed. The existing check that converted boosters match xgboost predictions across the three seed/rounds/depth cases should keep passing unchanged, and that pins down that behaviour is the same. I should still grep the project for any remaining uses of the old names.